The new pachymetry command has to read B-scan pictures from files and folders exactly the way segment-cornea does: the same input listing and the same volume reading, size checks and errors. Today that logic is private to the segment command's source file. It should be shared, so the two commands cannot drift apart.

Right now ListInputFiles, the Volume struct and ReadVolume all live inside the anonymous namespace of the segment command's source. Nothing outside that file can reach them. The pachymetry command needs to list inputs the same way: files as given, folders contributing their sorted picture files. It also needs the same ReadVolume behaviour, where the first picture fixes the size and its width is checked against capacity before the rest are read. Copying that code would split the error messages and exit codes between the two commands. So I am declaring these three in the command's header, with comments covering the thrown CliError cases, and moving Volume's definition there.

In the source, the helpers IsImageName, BuildParameters, SizeText and ProgressBar stay internal. I close the anonymous namespace before ListInputFiles, reopen it for BuildParameters and SizeText, close it again before ReadVolume, and reopen it for ProgressBar. Behaviour is unchanged. Segment tests should still pass, and the pachymetry CLI test, which expects "missing: no such file or folder." with code 3, checks that the shared reader is used.